Searches currently trust the skip-ahead and prefix-is-the-whole-match shortcuts computed at compile time, even if the program bytes have since been damaged. The matcher would catch and report that damage if it ran from the start. I want searches over a damaged program to behave exactly as they would without the shortcuts, so the damage is reported.

Right now FindPrefix sets skipNode, skipLength and prefixIsProgram once. SearchFrom then accepts a prefix fit as the whole match whenever prefixIsProgram holds, and TryAt always starts Run at program + skipNode with position advanced by skipLength. Both shortcuts assume that the bytes from the magic up to the opcode of node skipNode are unchanged. If those bytes have been altered, the shortcuts step over exactly the part the matcher would have checked. So I'll keep a copy of those skipNode + 1 bytes in a fixed buffer, guard, capped at kGuardMax = 64 bytes. On each search, SearchFrom compares the guard with the live program and writes per-search startNode/startSkip. TryAt reads those values instead of skipNode/skipLength.

I prefer this to rechecking the entire program on every search. Those are the only bytes the shortcuts depend on, and it keeps the cost small. When skipNode + 1 is larger than the cap, I turn the shortcuts off entirely by resetting skipNode to 1, skipLength to 0 and prefixIsProgram to false, with guardLength 0, so intact is never true. PrivateCopy must copy the guard and guardLength. A test should corrupt a byte in the guarded span and check that the search reports the damage rather than skipping or returning the prefix as the match. It should also confirm that intact programs still take both shortcuts.